The DTMF decoder defaults to a -30 dBFS threshold, and the slider only spans -30 to -50 dBFS. Weak but valid tones are missed. The default should be the receiver's own tuned level, and the slider should cover the standard's range and show the level it means.

Today the decoder's Impl starts at a hard-coded -30.0 dBFS. The slider maps its value to slider - 30, so its 0 default lands there too. That sits well above the receiver's own -42 dBm0 (-45 dBFS), where its talk-off was tuned. I want one named default, kDefaultThresholdDbfs = -45, used by Impl and the header. A static_assert can then tie it to the slider's new middle default of -10. The slider maps to slider - 35: 0 gives -35 (the standard's +3 to -31 dBm0) and -20 gives -55, below its weakest -50 dBm0.

The file comment should note two things. A tone must exceed the threshold, since one right at it is not taken. There is no ceiling either: a clipped +3 dBm0 pair still passes. Tests should pin the -45 default and ±3 dB at the default and both slider ends. The running-change test moves from -45/-50 to -50/-55, and the tooltip shows the dBFS level.